`list` and `recover` always carve every file type they know. There is no way to carve only some types, such as just JPEGs or only documents, or to skip carving entirely. That wastes time and fills the output folder with files nobody asked for.

`--partition` accepts only decimal, while ranges also accept hex.

`--fs-only` quietly ignores `--mode` and any type choice, so the user never learns that those options did nothing.

Wanted: `--types LIST` and `--no-carve` on both commands, with `list` and `recover` agreeing on what is carved. Hex partition numbers should work. Combinations that cannot apply should be refused with a clear reason.

Today the list command takes `--mode`, `--partition`, `--find`, `--fs-only` and a few switches such as `--no-videos`, but nothing that narrows which carved types are searched for. Every scan that carves looks for all signatures. `--no-videos` is the only existing knob of this kind, and it is too narrow. Users who want just photos from a card, or only the file-system view with no carving, have no way to ask. Separately, `--partition` is probably read as a plain decimal, while ranges elsewhere take `0x` numbers, so the same number has to be written two ways.

I want one type selector that both `list` and `recover` parse the same way, added to the scan choice rather than bolted on as an output filter. If I only filtered what gets printed, `recover` could still save files that `list` hid, and the time spent carving would not shrink. Putting the choice into the scan means "recover saves what list lists" holds by construction.

The selector should take a comma list whose entries are type names in any case (`PDF`), type numbers written the way ranges are (`0x2e` is JPEG's 46), and group names like `document` or `photo`. `--no-carve` turns carving off entirely. The two options exclude each other, and saying both should be an error, not a silent precedence rule. An empty entry, as in `,jpg`, must be rejected as `'' is no file type`, and an unknown name like `nope` must be named in the error. `--fs-only` does no scan, so combining it with `--mode` or `--types` gets "--fs-only reads the file systems without a scan" instead of being ignored.

For `--partition` I want it to go through the same number parsing as a range. `0x1` should then mean partition 1. A bare `0x` and `0x100000000`, which is too large for a partition number, should be refused with "--partition takes a partition number, not '…'". The help synopsis and option table also need the two new entries and their text keys, and the recover parser has to accept the same options. I still need to check that those two paths really share the parsing.

For the test I build a 4 MiB raw image with the fixture JPEG at sector 100, the PNG at 2000 and the PDF at 4000. Carved names are the sector in hex, so the files come out as `64.jpg`, `7d0.png` and `fa0.pdf`. I run `list --json`, drop folders and sort the names with python. The cases cover no option, a single name, mixed case plus a hex number, a group plus a name, and `--no-carve`, which should list nothing. Then `recover --types photo` must leave exactly `64.jpg` under the target. A second test checks that `--partition 0x1 --fs-only` lists `photos/holiday.bin` and gives the same output as `--partition 1`. The rejection table gains the `--fs-only` conflicts and the empty type entry.